A `session/update` notification's params are turned into a full nlohmann tree before they are translated into session events. That is wasted work on the busiest path, since the line has already been checked as JSON text. The reader should hand the checked params on as raw text, and translating an update should read from that text. Its behaviour must not change: same events, same live text, and params that are not an object with an `update` (including absent params) still change nothing. The tests must keep pinning this down.

Today `read_adapter_line` checks the line, gathers the top-level members, and for a notification converts `params` with `to_nlohmann()`, using null when they are missing. `translate_update` then takes that `nlohmann::json`. The translation side also carries its own `CheckedText` cursor for walking checked text. If `translate_update` takes a `radu::json::RawValue` instead, the notification can keep its params raw and the walk can use `RawValue::Members`. The cursor becomes redundant. When params are absent, the notification carries a default `RawValue`, so that case has to be handled as "no update" too.

The test file still builds its inputs as nlohmann values, which is convenient for writing cases. Rather than rewrite every case as text, I want one small helper that dumps the value compactly, runs it through `radu::json::check`, and passes the result to `translate_update`. `feed` and the params-without-update test can then go through it unchanged in spirit. The helper's input is what the library itself writes: compact, each key once, escapes undone. That is a normal form, not arbitrary adapter text. The equivalence test between reading from the line and reading from the classified params has to say so. The params now come back as `RawValue`, so that test converts them with `to_nlohmann()` and rewrites them in this form. It compares the result against the session fed straight from the text. That still checks that the single walk over the raw line gives the same events as the params read the slow way, whatever duplicates or escapes the line held.

The tests should pin a few things down. Equal events and live text hold across the existing cases. An object without `update`, an array, and null each leave `next_seq()` at 1. I also want a default-constructed `RawValue` to leave it at 1, since that is what an absent params member now becomes.